The language test file and the language code next to it do not follow the project's formatting rules. Several lines run past the column limit. Access specifiers sit at the wrong indent. An include is out of the order the formatter expects. A test table's columns are misaligned, and a continuation argument is off by one column. As a result, a formatting check flags these files, or running the formatter produces unrelated noise in later work. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do.

The language test works as intended. It walks every widget's texts looking for CJK characters, checks that the language choice persists across simulated runs, and parses `--lang` from the argument list. Nothing is functionally wrong. The trouble is layout only. Running the project's formatter over this file and over the language source would rewrite a number of lines, so the files currently disagree with the style the rest of the code is probably held to.

Concretely, the formatter disagrees in several places. The `public:`, `private:` and `protected:` labels in `TextWalk` and `LanguageTest` sit flush at column zero, while the style wants them indented by two inside the class body. Some lines run past the column limit: the `untranslated.insert` call, the combo box loop, the `EXPECT_EQ` with its streamed `shown.toStdString()`, the `--virtual-kit` case in `ReadsTheRequestFromTheArguments`, and the `EXPECT_EQ` on `requestedLanguage`. In the language source, the `startsWith(option + QLatin1Char('='))` line in `requestedLanguage` is also too long. The `runs[]` table in `ChoiceIsKeptUntilAnotherIsAskedFor` has padding that does not match how the formatter aligns braced rows. The `Qt::FindDirectChildrenOnly` argument in `installLanguage` is indented one column past where the formatter aligns it.

I could hand-tune only the lines that look bad, or add formatter-off markers around the table. I would rather apply exactly what the formatter produces, so the next run over these files is a no-op. That means accepting its choices even where they look slightly odd. `<qcustomplot.h>` moves up beside `<gtest/gtest.h>` into the first include block, ahead of the Qt headers. Lines wrap with the second operand or the streamed message on a continuation line. Keeping the table but letting the formatter realign it preserves the one-row-per-run reading the comment describes.

The include move is the only part that could conceivably affect the build. `qcustomplot.h` now comes before `<QAbstractButton>` and the other Qt headers, so it must be self-contained. Since it is a full plotting library header that pulls in its own Qt dependencies, it probably is, but a build will confirm it. Splitting an `EXPECT_EQ(...)` from its `<< ...` message across lines does not change which message is attached. Wrapping the `if (hasCjk(text))` body and the `for` loop body onto their own lines, without braces, keeps each body a single statement. The same holds for the wrapped `return` in `requestedLanguage`: the condition still guards only that return, so the `--lang=` parsing is unchanged.

Nothing else should need to change. The strings, the test data rows, the order of cases and every condition stay as they are. I keep the rewrite to these two files, because reformatting other files would widen the change and hide any real edits later. If other files in the project also drift from the style, they can be handled separately.

For verification, no new test is called for, because behaviour must not move. The existing language tests should build and pass as before, including the table of runs and the argument cases. Running the formatter in check mode over both files should then report no differences. That is the property this change is meant to establish and that any format check in the build will hold it to afterwards.